Three of the clean-decoding tests in this player test suite end with the same four steps, copied word for word: stop the port, free it, then fail the test with the libav log's lines if libav complained of anything. The copies can drift apart, and each new clean-decoding test would need yet another copy. I want one shared ending that all these tests use. It should check exactly what they check today, in the same order and with the same failure message, so that the tests read more clearly and later tests reuse it.

Today the paused-seek test, the step-back and reverse-play test, and the one that checks Vidr_SetPlayedTimeEx against Vidr_GetCurrentFrameNum and Vidr_GetPlayedTimeEx all end the same way. Each calls QVERIFY on Vidr_Stop(port) and then on Vidr_FreePort(port). Each then takes avLog.lines() and runs QVERIFY2 to require the list to be empty, joining the lines with '\n' into the failure message. The order matters. Stopping and freeing first ends everything the port asked libav to decode, so any late complaint is in the log before it is read. This clean-up is part of a wider effort to share test code; the RTP packet builders and the HLS publication setup are being pulled into common helpers in the same way.

I'll write a static private function in the test class, stopFreeAndExpectNoComplaints, that takes the port and a const reference to the AvErrorLog. It runs the same four checks in the same order, and each test's last statement becomes a call to it. One catch with QVERIFY in a helper is that a failure returns only from the helper, not from the calling test. Here that is harmless, because each call is the test's last statement, so nothing runs after it either way. Later callers need to keep it at the end, or check QTest::currentTestFailed() afterwards. A macro would avoid that catch but reads worse, and a function is enough while the call stays last. If Vidr_Stop fails, the helper returns before freeing the port, just as the inline code does now.

The log lines are read only after the free, as before, so a complaint raised while the port is torn down still fails the test. Nothing else in the file needs to change. The tests themselves are the check: each should still pass on clean files, and a failure should still list libav's lines.